The header comment on read_input_table breaks off after "read_input_table_plain." and starts the error-handling sentences on a fresh, ragged line. It should read as one evenly filled paragraph, like the rest of the comment, with its wording and meaning unchanged.

The comment above read_input_table is one continuous block. After the sentence that points to read_input_table_plain, though, the line ends early and the sentences about failure start on new lines. That leaves a short line in the middle of the paragraph. The contract it describes is fine: it returns false with errno set when the input can't be read to the end, the table is left empty, and running out of memory throws std::bad_alloc on whichever thread it happened, also leaving the table empty. I'm not touching a word of that. I'm only refilling the lines to the width the surrounding lines use.

I could instead split the failure behaviour into its own paragraph with a blank comment line. But nothing above uses paragraph breaks, so refilling keeps the block consistent. This is purely cosmetic and goes with readability tidying elsewhere, such as naming an intermediate in a long expression. No behaviour changes, so no new test is needed beyond the build still passing.